The SSL helpers can parse only one certificate from a PEM text, so a file that holds a bundle of several certificates cannot be read in full. The metadata verification work needs every certificate in such a bundle, as DER and in file order, for example to load trust anchors from a PEM file.

Today ParsePEMCertificate hands back a single X509 from PEM, and ParseDERCertificate goes through it. Nothing walks a PEM text that holds several certificates. The metadata client is gaining a trust-anchor file (MetadataTrustAnchors reads from something like TrustAnchorFile), and that file may well be a bundle. So I want a helper that reads PEM_read_bio_X509 repeatedly from one memory BIO until it returns nothing, converting each result to DER with GetCertificateDER. Returning DER bytes rather than X509 pointers keeps the callers free of OpenSSL ownership.

For edge cases: empty input or input larger than INT_MAX returns an empty vector, since BIO_new_mem_buf takes an int. A failed BIO allocation throws EqrvError. The loop stops at the first failed read, and the end-of-data error it leaves behind should be cleared, which is why I place a TErrorMark. I still need to confirm that it actually clears on scope exit. Tests should cover a two-certificate bundle read in order, plain non-PEM text giving an empty result, and empty input. I also declare the helper in the header.